Whoever fills a native Win32 window today hears only of resizes, moves, focus, closing and destruction. It never learns that the window became or stopped being the active one, or that someone asked it to close, which matters most when the window refuses to close. It also misses a move to a monitor of another scale, a switch between light and dark app mode, and monitors coming, going or changing resolution. The web content needs these to keep its state, scale and theme right, so the window should pass them on.

The window procedure sends most messages through `tell`. WM_CLOSE there returns early when the window is not closable and says nothing, so a refused close goes unheard. WM_DPICHANGED only calls `follow_dpi` to take the suggested rectangle and returns 0. WM_ACTIVATE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE reach the system without the listener hearing of them. I am adding `window_activated(bool)`, `close_requested()`, `dpi_changed()` and `desktop_changed(DesktopChange)` to `WindowEvents`, and calling each only where `state.events` is not null. `close_requested` fires before the closable check, so a window that refuses still reports the request. `dpi_changed` fires after `follow_dpi`, once the window already has its new size.

WM_ACTIVATE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE only get observed. Each one breaks out of the switch rather than returning, so the system still handles it as before. A WM_SETTINGCHANGE counts as a theme change only when lparam points to "ImmersiveColorSet". The lparam can be null, so I check that before building a `wstring_view`. Other areas, such as "intl", stay quiet. For activation, `LOWORD(wparam) != WA_INACTIVE` treats both WA_ACTIVE and WA_CLICKACTIVE as active.

The `Window` class that implements `WindowEvents` has to override the new methods. It forwards them to its bridge events, and desktop changes go to a shared desktop object. Its constructor and `make_window` now need the wiring. `NativeWindow` gets a `closable()` accessor. The tests should send WM_ACTIVATE with active and then inactive, a colour-set change, an "intl" change and a display change, then close. The recorded order is resized, moved, theme, monitors, minimized, close requested, closing, closing, destroyed. Activation events can also arrive from the system, so the tests only require the sent pair to appear in sequence. A window that is not closable should record "close requested" and nothing else.